Opening a tar archive through the listing API (open, then find-first/find-next) currently reads the whole archive up front and holds every entry in memory before the first result comes back. For large or compressed tarballs this means a long wait and a lot of memory just to see the first few names. Opening should be quick, and entries should be produced as the caller walks through them. Find-first must still restart from the beginning each time. Other archive formats should keep working exactly as they do now.

Right now ApiOpen calls lib.List and stores the full vector of ArcEntry in the Handle, along with a pos index. ApiFindFirst resets pos to 0, and NextMatch walks the vector until WildMatch hits. Every format goes through List, so for tar, where libarchive has to read header after header through the whole (often compressed) stream, the handle cannot be opened until the entire archive has been scanned.

I'll put a small abstraction in the library header: an entry cursor with Rewind and Next, plus a virtual OpenCursor on ArcLibrary. By default OpenCursor calls List and wraps the vector in a private list cursor, so formats that don't override it behave as they do today. The tar library overrides it with a cursor that keeps a libarchive reader and calls archive_read_next_header on demand. That cursor skips the same empty or "." directory entries, and it falls back to the default path for raw compressed files. I prefer this to adding a "streaming" flag to the Handle, because the Handle should not need to know anything about the format.

In the Handle, the cursor replaces entries and pos. I also add a current ArcEntry, because NextMatch no longer has a reference into a stable vector. It now reads into h->current, matches against current.path, and fills the record from it. ApiFindFirst turns the pos reset into Rewind. Rewind can fail for the tar cursor, since it reopens the file, so find-first returns -1 in that case. ApiOpen returns nullptr when OpenCursor returns null, just as it did when List failed. The tar OpenCursor calls Rewind once up front so that an unreadable file is caught at open time. Any other code that reads h->entries or h->pos still needs a look.

Tests should check that find-first followed by find-next gives the same sequence as List for both a tar and a non-tar archive. They should also check that calling find-first a second time restarts from the first entry, and that opening an unreadable tar returns null.